When one of our signal handlers throws one of our exceptions, nothing catches it. It travels up through Qt's event loop, which does not support exceptions, and the program can abort instead of showing the error. This affects the socket timer and its read/write notifiers, as well as menus, buttons and other handlers. Every slot should report the failure to the user and leave the application running.

Right now TStarSocket connects QTimer::timeout to timerTick, and the two QSocketNotifier::activated signals to readActivated and writeActivated, as plain member-function slots. Network work in those handlers can easily throw, and the exception would then unwind through Qt's own frames. TStarSocket is only one of many places where this happens. The main form, the FTP panel, the application's termination notifier and the instance hand-over all connect slots the same way. I want a single small wrapper, Guarded, in its own header. It takes either an object plus a member function or a lambda, and it probably catches the exception and reports it, the way the hand-over code already does with ShowException.

Wrapping at the connect call leaves every slot body untouched. It also stops exceptions at the boundary, before they reach Qt. Overriding notify would not help, because an exception thrown inside a signal emission has already crossed Qt code by then. Guarded has to accept and forward whatever arguments each signal carries, or ignore the extra ones as Qt does. That matters for activated, which passes arguments. A test should check that a throwing timerTick or readActivated gets reported, that the process keeps running, and that the timer goes on ticking.